When a scan stop arrives with no `scan_id`, the panel notes it as naming no scan (null). Its repeats then cannot be tied to the scan the node actually held. A stop that names no scan should be noted under the id the scan was stored under, in both the panel and archive nodes.

In `PanelNode::on_stop`, when the scan is `Scan::Opened`, the code passes `message.get("scan_id")` straight to `unstored_.stopped`. That is deliberate: repeats are recognised by the id the stop itself carries, not the stored one, because a kept GUI command may have overwritten the start. But when the stop carries no id, this notes a null. A null `last_` ties the ticket and answer to no scan at all, so the repeat-matching probably misbehaves.

I'll keep the stop's own id whenever it names one and fall back to the locally held `scan_id` only when `named.is_null()`. Always using the stored id is the alternative, and it would break the rule about overwritten starts. `ArchiveNode::detector_scan_stop` needs the same fallback, and the header comments on the tracker should describe it. A test should pin two things: an id-less stop and its id-less repeat are matched under the stored id, and a stop with an explicit differing id still wins.